The desktop finder test that counts identification probes counts too many. Once the search ends, the regular poll, back at the old settings, also sends identification reads, and these get counted as probes. The test should count only the search's own probes, so that the probe count stays reliable.

Right now identReads counts every request since the mark whose second byte is 236. The search probes 9600, hears nothing, then finds the indicator answering at 37 at 19200 and scans that speed whole. After that the poll resumes, and it too reads the identification. Those reads inflate the total, so an assertion on the exact number of probes, or on a bound of 2 * 63, can pass or fail for the wrong reason.

I'll walk requestsSince(m) in order and stop at the first request whose second byte is 42, which is the poll's first display read. Only the 236 requests before that point count. I'll also stop on any request shorter than two bytes so b[1] is never read out of bounds. A filter by value alone can't tell a probe from a poll read, because both are identification reads, so the cutoff has to come from their order. This probably relies on the search never sending a display read itself, and that needs a check. The waitUntil threshold stays as it is.